Writing a network design table of about 10 000 segments as TSV is slow. The table holds roughly a quarter of a million numbers, and each number and each cell builds strings of its own on the way out. I want the export, and the number formatting under it, to be much cheaper for tables of that size. The text must not change at all: the same 15-digit general text and the same half-away-from-zero rounding of the shown digits for every value, subnormal numbers included. Engineers compare these tables line by line with earlier runs.

Today significantDigits asks for a fixed 15-digit scientific text. With to_chars it passes precision 14, and without it, snprintf with "%.14e". It then finds the 'e', builds a std::string just to atoi the exponent, copies the digits into another std::string and pops trailing zeros. FixedShown calls this for every number, makes a fresh QString, and appends the kept digits one QLatin1Char at a time. The command-line export then asks DesignTable::Row for a QStringList per segment and writes each cell with its own put call. For a quarter of a million numbers that is several heap strings per number, plus a fixed-precision conversion that is probably the slower path in the library compared with the shortest round-trip form.

The digits can go into a caller's char buffer of at least 17 characters, with significantDigits returning the count. One small lambda reads "d.ddde±x" straight from the buffer. G wraps the result in a std::string as before, and FixedShown indexes the array directly. For the conversion I want to try the shortest scientific to_chars first and get the 15 correctly rounded digits from it.

That shortcut rests on an argument that has to hold exactly. For a normal double, a shortest text of 15 digits or fewer is already the value rounded to 15 digits: the value lies within half a unit of its last bit of that text, which is less than half a unit of the 15th digit. With 16 or 17 digits, rounding the text at the 15th digit matches rounding the value, except when the text is itself a 15th-digit midpoint, meaning exactly 16 digits ending in 5. Any other midpoint between the text and the value would read back as the value and be shorter or closer, which contradicts "shortest, then closest". So I round up when the 16th digit is 5 or more, carry through a run of nines, and turn an all-nines carry into "1" with the exponent raised by one, then strip zeros again. The true midpoint case and anything below numeric_limits<double>::min() fall back to the precision-14 call. Subnormals have fewer bits, so the argument does not cover them. The snprintf branch stays as the fallback when to_chars is missing. I leave one byte free in buf for a terminator, and the 24-byte buffers at the call sites leave room above the 17 digits.

On output, FixedShown becomes a wrapper around an appending form that writes into the caller's QString. It reserves on top of what is already there and adds the integer part, the point and the decimals as two QLatin1StringView pieces with the point between them instead of character by character. Zero still gives "0" digits with no minus sign when the rounded result is all zeros. The case with no decimals skips the point.

Other code changes with this. The header declares the appending form. The design table gets one row emitter with two sinks, the existing list of cells and a TSV line, so Row and the TSV text cannot drift apart. The export loop appends rows into one QString and flushes it once it reaches 1 << 15 characters or after the last segment, resizing to zero so the buffer keeps its capacity. Whether other callers of FixedShown would gain from the appending form still needs a look.

The test has to pin down both ways through significantDigits. I add random decimal texts of 1 to 17 digits, so that shortest texts land on both sides of 15 digits. I also add 15-digit-plus-5 midpoints together with their nextafter neighbours in both directions. For each value, FormatDecimals must match the plain reference for 0 to 6 decimals, and G must equal "%.15g" wherever that text is in fixed notation.